When the minibrot zoom frames a minibrot and the view is saved, the name written out does not read back as the exact view that was drawn. The magnification and the double-precision centre carry more precision than the saved text keeps. The view drawn and the view saved should match, so reopening a saved minibrot view gives the same picture.

Today minibrotMagnification returns the exact quarter-width magnification, and putMinibrotView centres on the nucleus at full double precision. A saved name, though, carries the magnification as short text such as 23.3 or 7.29E+49, and the centre to 15 digits. So what is reloaded differs slightly from what was drawn. I would rather fix this at the source than make saving write more digits. I round the magnification to three significant digits. On a view of doubles, putMinibrotView takes the centre to the 15 digits a name holds. Then the text is exact for what is on screen, and the frame is still about a quarter of the width. Deep views are not doubles and keep their own coordinates. The rule that a coordinate below 2^-40 of a pixel is taken as 0 stays in place.

The header comments need to state both roundings. The tests that land on the period-3 minibrot by menu click expected centerX within 1e-15 of -1.7548776662466927600. Rounding to 15 digits can move it further than that, so those tolerances widen to 5e-15. The title check still reads -1.75487766624669. A test should probably also pin down that the magnification has three significant digits and that a save followed by a load gives back the identical view.